When the workbook check runs alongside the script, it reads each sheet's column name cells from the worksheet again, even though the script's blocks have just read the same cells. Each index block also keeps its own copy. The name cells of a sheet should be read once and reused by every reader of that sheet, including the check's key walks. This avoids repeated cell access on large workbooks.

Today SheetReader keeps the column block's name cells in a private vector. WalkColumns fills it lazily, one cell per row as it walks, and KeyCells indexes into it by row offset. The cache only helps within one reader. That covers the index block walking the names once per index, but nothing beyond it. ColumnsRead already lets the check reuse the table and comment rows the blocks read, yet SheetCheck builds its reader without the tap, so its key walks read every name cell from the worksheet again.

I'll turn the names into a shared vector that lives in ColumnsRead. Clear() must reset it along with the rows. The constructor moves out of line. If the tap already holds names, the reader adopts them. Otherwise it creates a fresh vector and publishes it to the tap. Because the vector is filled lazily and the sheet does not change between readers, a later reader just continues the prefix the first one read. This is why the vector has to be shared and mutable, not a const snapshot. It is also why WorkbookCheck::Sheet and SheetCheck must take a non-const ColumnsRead and pass it into the reader.

A test should drive a block and then the check over one sheet. It should confirm that the key cells come out the same as without a tap, that the name cells are not read from the worksheet twice, and that after Clear() the next sheet starts with an empty vector rather than reusing stale names.